In the translation panel, a screen reader announces the three status labels (findings, progress, and the movement note) only by their fixed names, such as "指摘" or "進み具合". It never reads the text they actually show, so a blind user can't learn the figures or messages. The labels should be read by their current content, and their purpose should still be available to assistive technology.

Today `buildControls` runs every widget, the three QLabels included, through the `named` helper. That helper sets an object name, a fixed accessible name and the window font. On a label, a fixed accessible name takes the place of the displayed text for assistive technology, so `m_findings`, `m_progress` and `m_note` are always announced as "指摘", "進み具合" or "移動", whatever they show. The edits and other controls are fine with a fixed name, because their value is read separately. Labels have no such value, so their text is the only thing worth reading.

I'll add a second small lambda next to `named`, for labels only. It sets the object name, the font and plain text format, and puts the purpose string into the accessible description instead of the name. With no accessible name set, Qt falls back to the label's text, which tracks every `setText`. I'd rather do that than push the text into the accessible name on each update, which would mean touching every place that changes these labels. Plain text format, word wrap and alignment are kept as before. An empty label probably reads as nothing, which is acceptable. A test should check that, after setting text, each label's accessible interface name equals its text, its description equals the purpose string, and the object names are unchanged, since other code probably finds these widgets by those names.